The device tool can only answer an approval question from the same watch or chat session that received it. If that device goes away, the question cannot be answered from anywhere else. Users want a command that answers a pending question by its id from any paired device, taking either a plain decision word or a JSON value. Separately, chat always starts or resumes a thread with Codex's defaults. Users need to choose the folder the thread works in on the bridge's computer and when Codex asks before acting. The help texts should describe all of this.

Right now the argument parser knows five commands: discover, pair, call, watch and chat. The takesOption function limits --bridge to call, watch and chat. Only --name, --bridge and --browse take values. The chat command accepts at most an optional THREAD positional. Nothing sets a thread's working folder or approval policy. In the command code, chat calls thread/start with an empty object, or thread/resume with only threadId. Answering a question happens only inside the watch and chat loops.

I will add an answer command to the parser. The enum gains Command::answer, and commandNamed maps "answer" to it. The command takes exactly two positionals, the question id and the decision. Fewer than two gives "Name the question's id and the decision.", and a third is refused as an unexpected argument. The parser keeps the decision as raw text. Deciding between word and JSON belongs to the command code, which decodes when the text starts with a brace, bracket or quote. The parser should not reject anything there. Answer needs --bridge so it can reach a specific bridge, so takesOption allows --bridge for answer as well. I will not give answer --decline-all, since that means nothing here.

For chat I add --cwd and --approval-policy. Both are accepted only by chat: takesOption returns true for them only when the command is chat. Both also go into needsValue, so a missing value is handled by the existing value-reading path. I will not hand-check the policy against untrusted, on-request and never. Codex owns that set and may change it. The bridge should report a bad value rather than the tool guessing at it. An empty value is still plainly wrong, so each option refuses an empty inline value with its own message. This matters for "--cwd=", which otherwise would pass an empty string as the folder.

The help texts need updating. The overview line gains "answer ID DECISION". The "Name a command" message lists answer too. Chat's usage shows the two new options and a note on what they mean. Watch's text changes, because the prompt now lists the answers Codex offers, for example y, n and c to stop the turn, in place of a fixed y/s/n. Answer gets its own usage text with an honest caveat: the bridge does not report whether the question was still open, so a stale id is not detected.

One edge case is a question id or decision that begins with a dash. The existing parser handles dash-prefixed positionals for chat's thread, so I expect the same logic covers answer, though that is worth a look. Another is that "answer" with a help flag should reach the new usage case. That case sits in the switch in usageText, so it is covered.

Tests should check several things. Chat with --cwd and an inline --approval-policy fills both fields, and plain chat leaves workingFolder empty. Answer with an id, a JSON decision and --bridge fills questionID, decision and target. Refusals should cover answer with one positional, answer with three, watch with --cwd, chat with "--cwd=", and chat with --approval-policy but no value.